The split-paths tests still run matching through a tuned entry point with a chosen thread count (one versus four) and compare the two sets of pairs. That per-call thread-count knob is being retired, so this test no longer fits and would block the suite. The remaining tests should keep covering how pairs are found, without depending on that knob.

ThreadCountDoesNotChangeThePairs builds two CSearchState objects over the same tree with AddDir on "*.*". It then runs MatchFilesTuned for each criterion in g_criteria, once with CMatchTuning{1} and once with CMatchTuning{4}. It asserts that both CRecordingSink row lists have the same size and the same source and target paths in the same order. It is probably the only caller in this file that passes an explicit thread count. If the tuned overload or the CMatchTuning type goes away, the test cannot compile. If the count is simply ignored, the test only compares a run against itself and proves nothing.

I am deleting the test rather than rewriting it against the plain matching call, because without a way to choose the worker count there is nothing left to compare. Order-independent, deterministic output is still covered, at least in part, by EveryPathFindsTheSameSets and FileKeysAreTheRecordsOwnChecksums, which stay as they are. I still need to check other test files and helpers for remaining uses of MatchFilesTuned or CMatchTuning, and drop or adjust those callers too so the build stays clean.